Several test files build the same order-items fixture by hand: the articles table, plus the items table with its fields and a Description lookup into the articles. Many tests also repeat the same clicks to add one filter condition in the search form. The copies are drifting apart: some empty the value box first and some do not. The setup and the filter step should each be written once and shared, so the tests stay consistent and stay short.

In this sum test, SetUp opens ARTICULOS.DB, adds the OrderNo, ItemNo, PartNo, Qty and Discount fields to Lineas, adds a Description lookup of width 20 keyed on PartNo, and then opens LINEAS.DB. The pictures test and the ordering test in the search-form tests repeat the same steps line for line. The SQL-sum test adds a condition by picking a column and a condition, typing the value and clicking BTFiltrarY. Other tests do the same, but some call Erase on the value box first and some click BTFiltrarO. I plan to add a shared helper to the common test support code, next to Pick, Type and Erase. I prefer that to a shared fixture base class, because the pictures and ordering tests are plain TESTs with local tables.

The filter helper always empties the value box before typing. When the box is already empty, as in the SQL-sum test, the extra Erase should change nothing. An Or flag, false by default, chooses between BTFiltrarY and BTFiltrarO. The header needs comments on both helpers. The existing assertions, such as "Registros encontrados:8", have to keep passing unchanged. That shows the move changes none of the tests' results, though the filter helper adds an Erase where some tests had none.